The production edit window hand-codes its Tab order in the constructor, separately from the order its layout already defines. The order should come from the layout alone. Tabbing through every box and clicking "Aceptar" should store only what was typed: the untouched dates keep their hours, seconds and milliseconds.

Right now the TfrmEditarProduccion constructor chains setTabOrder by hand. The chain runs from dbtFolio through the pedido/cliente lookups, the dates and notes to btnAceptar and btnCancelar. That is a second copy of an order the form's layout already gives, and the two can drift apart whenever a box is moved or added. I could correct the chain instead, but it would still be a duplicate. So I drop it and let the order that holds once the window is shown be the only one. TfrmEditarPlantilla and TfrmEditarAvance carry the same kind of hand-written chain, so they get the same treatment.

The existing tab-order test has to call show() before it compares. Without that it reads an order that is not yet the layout's. I also want a keyboard-driven test, with two cases. In one, the window opens with focus in ddeFecha. In the other, I Tab through every box, type only "OC-77" into the purchase order, put focus back in a date box, and click "Aceptar" at a person's pace. Both cases must return 1 and raise no message box. Fecha, Fecha_Produccion (with its 07:30:45.125) and Fecha_Promesa must come back exactly as stored, and the typed order number must be saved.